The assessment manager data dialog, like the other Evalon dialogs, always shows its title in English, along with its labels, buttons and messages. Users running a non-English system should see this text translated, so every user-visible string needs to go through the translation catalog.

Right now the header declares CEVAssessmentMgrDataDlg's constructor with a default title that is a plain literal, "Assessment Mgr Data", so nothing marks it for extraction and gettext tools never pick it up. I'll wrap it in _() and include wx/translation.h so the header compiles by itself. I'm doing the same for the sibling dialogs, CAssessmentsMgrDataDlg, CEVAttributesDlg, CEVTestViewDlg and CQuestionDataDlg, and for the labels and messages in the .cpp. Keeping it as a default argument, rather than moving the title into the constructor body, means callers that pass their own title keep working.

There is a catch. A default argument is evaluated at the call site, before the constructor runs, so the catalog may not be loaded yet and _() would return the English text. To handle that, the constructor first calls CTranslations::useSystemLanguageUnlessChosen() and then calls SetTitle(wxGetTranslation(title)). A title that is already translated probably just passes through unchanged. A test should check that the title comes out translated when the dialog is built with the defaults under a non-English locale.